Forms can report their own client size, but not how large they are allowed to get. Code that sizes or places a window needs to know the biggest client area available: the largest screen's usable area, in pixels. This should work correctly on setups with more than one monitor.

Today Form exposes ScaleWidth and ScaleHeight, which only return the current window_ width and height. Nothing tells the caller how large the window could become. So callers that want to fit or clamp a window have no screen-aware limit to work with. Qt can give this through QGuiApplication::screens(). I take each screen's availableGeometry size rather than its full geometry, so taskbars and docks are left out. Across the screens I take the component-wise maximum with expandedTo. This gives the largest usable width and the largest usable height, even when they come from different monitors. I prefer that to primaryScreen, which would under-report on a mixed setup where the window could be moved to a bigger display.

I put the helper in an anonymous namespace so it stays file-local. I also need the QScreen include. The header gains ScreenWidth and ScreenHeight, returning float like the scale accessors. If there are no screens, the default QSize is invalid (width and height of -1), so callers would see negative values. A test should check the maximum over several screens, and probably the no-screen result.